When the mouse wheel zooms while a square is being dragged, the area inside the square's outline keeps showing the picture at the old scale, while the rest of the view shows the new one. The whole view should show the new scale, inside the outline too.

RepaintBand redraws only the outline band from the picture. It invalidates the band's outer rectangle and then, when the inner rectangle has a positive width and height, probably validates the inner part again so the inside is not erased and repainted on every mouse move. That works while the rest of the view is already up to date. A wheel zoom, though, invalidates the whole view. If the next drag move reaches RepaintBand before WM_PAINT has run, leaving out the inner rectangle also discards the pending repaint there. The inside then stays drawn at the old scale.

I could have the zoom path end the band logic, or drop the inner exclusion, but either would give up the cheap band-only redraw for every ordinary move. Instead I call UpdateWindow on the view first. It paints synchronously whatever is already invalid, and it does nothing when the update region is empty, so normal drags cost no more.

The test should drag a square, zoom with the wheel, and move again. It should then check that a pixel inside the outline shows the picture at the new 125 scale. After release, it should check that the square lands under the pointer in picture coordinates.